The DiagSource enumerators (Host, LauncherUpdate, Updater, Plain) break the project's naming convention for enum values, which other enums such as StoreKind::kDirect follow with a k prefix. Rename them to match, and keep every diagnostic's prefix and behaviour exactly as it is today.

DiagSource is a scoped enum whose bare-word enumerators stand out against the k-prefixed values used elsewhere, such as StoreKind::kDirect. diag_prefix switches over all four to pick the line prefix ("app-host: ", "launcher update: ", "updater: ", or empty). Many sites pass DiagSource::Host to diagnostic(): the host's registration and setup paths here, plus menus, context, deep links, accounts and crash capture. The rename is purely mechanical. I change the enum declaration and each case label in diag_prefix, then update every call site, including the three in this file for the scheme error, the unusable data directory, and the usage checkpoints.

I don't keep old-name aliases. The enum is scoped, so any missed use fails to compile rather than silently doing something else. That makes the compiler the main check, and I still need a project-wide search for uses of LauncherUpdate, Updater and Plain that I haven't edited yet. The comment saying Plain yields "" probably needs updating too. A test should check that diag_prefix still returns the same strings for each source.